The dialog tests for setting the date, setting the clock, the about box and the setup menu openers name their test classes in mixed case, such as tst_frmSeaKuup or tst_SetupOpeners. Their source and moc files use all-lowercase names like tst_frmseakuup. Every line QTest prints, and every report built from that output, carries the mixed-case class name, so it does not match the file and test it came from. Each test class should carry exactly its file's lowercase name, so results can be traced to their test by name alone. Test behaviour must stay the same.

Right now the date dialog test declares the class tst_frmSeaKuup, defines every slot on it, and hands that name to QTEST_MAIN. The file ends by including tst_frmseakuup.moc, so the file side of the name is already lowercase and only the class is mixed case. QTest uses the class name as the prefix for each reported function, in lines like tst_frmSeaKuup::layout(), and as the name of the whole run. So the reported name and the file name differ only in letter case. A case-sensitive search, filter or report join built on the file name misses these results.

I have two ways to make them agree. I can rename the files to mixed case, or rename the classes to lowercase. Renaming the files would also change the moc include, and probably the build entries that list these sources. A file name that differs only in case is also awkward to rename on file systems that ignore case. Renaming the class touches nothing outside its own translation unit. QTest only uses the class name to report and to build the object, and moc output is named after the source file, not the class. So I lowercase the class. That gives tst_frmseakuup, and the same pattern in the clock dialog test (tst_frmseakell), the about box test (tst_frmtkp) and the setup openers test (tst_setupopeners).

The rename must be exact and must cover every use. That means the class declaration, the out-of-line definition of every slot including the _data functions and the private open helper, and the QTEST_MAIN argument. The setup openers test writes its own main instead of using QTEST_MAIN. That main sets DBUS_SYSTEM_BUS_ADDRESS to a socket nobody listens on before it builds QApplication. In that file the instance declaration in main has to change too. If one definition is missed, the build fails, so the compiler catches a partial rename. A stray reference in a comment or string would not be caught, so I should search each file for the old spelling afterwards.

Some names must not move. frmSeaKuup is the dialog class under test, and the layout test compares its objectName against the string "frmSeaKuup". Both belong to the product, not to the test harness, so they keep their case. The parameter type of open(frmSeaKuup &) stays as well. The same goes for frmSeaKell, frmTKp and frmAeg in the sibling files. Slot names, data tags, the fake clock setup in init and the Europe/Tallinn time zone are all left alone. The rename changes no behaviour at all.

Other places may use the old class names: selecting functions on the command line, CI filters, or expected-output files. Selection by function name alone keeps working, because it does not include the class. Anything that matches the full tst_frmSeaKuup::... form still needs a look across the project. The tests whose files are not among these four may also still use mixed-case classes and should be checked against the same rule.

No new assertion is needed, because the tests' own checks do not change. The thing to confirm is that every affected test still builds and runs the same set of functions. Its output should now show the lowercase class name, matching the moc file name. The checks that compare against "frmSeaKuup" and the other dialog object names should still pass, since those strings are untouched.